Several game objects (anomaly zones, map objects, gatherers, flying machines) each carry their own copy of the same looping-sound bookkeeping. That copy creates the source on first use, starts it looping, then keeps its position and, for some, its velocity in sync. I want this logic in one place on the sound manager, so the behaviour stays identical everywhere and new objects don't copy it again.

Today CAnomalZone::Run, CMMObject::Run, CGathererObject::Run and CFlyTehObject::Run all do the same thing each frame. If their stored id is -1, they call AddSndSrc with the sound entry and position, and on success they call PlaySndSrc with looping on. Then, if the id is valid, they call SetPosSndSrc. The gatherer and flyer also call SetSpeedSndSrc with their velocity. The copies differ only in whether a velocity is passed, so one CSoundManager2 method can cover all of them. It takes a pointer to the caller's id, the index, the position and an optional velocity that defaults to nullptr.

Passing the id by pointer lets the method write the new source back into the object's member. A free helper would need only the manager's public methods. The edge case is AddSndSrc failing: the id must stay -1, and nothing should be played or moved, so that the next frame retries. Callers without velocity must skip SetSpeedSndSrc entirely. A test should pin down three things: creation happens once, the failure path leaves -1 with no further calls, and velocity is applied only when given.